Generating regex code for a large expression freezes the window. Converting and colouring megabytes of text piece by piece all runs on the UI thread. The code should be prepared off the UI thread and then shown in the code viewer in one step. The result must look exactly as if it had been appended piece by piece.

Today CodeViewWindow::Open reparents the viewer to the owner's window and clears it. Whenever the viewer is hidden, it sizes and places the window. Then it shows, raises and activates it, and returns itself as a CodeSink. The caller then appends coloured pieces one at a time on the UI thread. With a worker building a PreparedCode (text plus colour runs), the viewer needs a second way in. That entry point sets the whole text and its runs at once, puts the caret at the end as the last append would, and brings the window up in the same way. I pull the reparent/place/show/raise part into a private BringToFront. Open and the new Show both call it, and only Open calls Clear first. Show doesn't need a clear, because setPlainText replaces whatever is there.

The test should compare the two routes on the same pieces: text, colourRuns and cursorPosition must match. It should cover CR LF split across pieces, lone CR and LF, empty and touching pieces of one colour, a Clear mid-way, nothing at all, and a large piece with multi-byte characters. Stale text left in the viewer must be replaced. The regex page also has to change to run the worker and call Show.